Lines in our input files that hold several formulas separated by blanks (diffusion coefficients, left/right boundary fluxes) have no shared splitting rule. We need one consistent rule. A line with too few entries should fill the missing leading slots with empty formulas. Extra text should stay with the last formula so it fails when evaluated instead of being silently dropped.

Today this file can substitute variables into one formula and evaluate one expression, but it has no helper for a line that carries several formulas. I'll add a function that takes the line and the expected count. It cuts at the first blank for each formula except the last, trims what remains each time, and hands the whole remaining text to the last formula. I use `trimmed` from the text-list header, so that include is needed. The header declaration also needs `<vector>`.

I'm not splitting on every blank. That would silently drop surplus tokens, and the convention says a lone formula on a left/right line belongs to the right end. When no blank is left, I push an empty formula and keep the remainder for the last slot. So "X" with count 2 gives ("", "X"), and "1 2" with count 3 gives ("1", "", "2"). Runs of blanks collapse through trimming. An empty line gives all empty formulas. A count of 0 gives an empty vector. The tests should pin each of these cases, plus the case where surplus text stays in the last formula ("1 2 3" with count 2 gives "2 3"). Existing callers that read such lines probably should switch to this helper; that still needs a look.